The link-check storage code does not follow the formatting the rest of the project is moving to. A few statements run past the column limit: the prepared SELECT of the previous failure state, the QVariantList of values bound for the update and insert, and the query in checkOf. This matters because every reformat run brings these lines up as noise in later reviews, and because consistent formatting keeps the store code easy to read. The wanted outcome is that this file matches the formatter's output with no change in behaviour.

Right now LinkStore::record prepares the query for a link's earlier FirstFailure, FailuresInRow and Status on a single line that is too long. It then builds the values list for the UPDATE, with the INSERT as fallback, by packing nine items onto two wide lines. checkOf builds its SELECT with checkColumns in one overlong call to db.query. Nothing here is wrong at runtime. The file just disagrees with what the formatter produces, and other store files and tests are being brought into line at the same time.

I could wrap these by hand in a different style, for example continuing the argument list on the next line the way the old code did. But the point is for the formatter to stop touching the file, so I want exactly its output. That means breaking after the assignment's equals sign and indenting the call on the next line. When a braced list no longer fits, it means one item per line. The SQL text, the order of the values and the bind positions must stay exactly as they are. The UPDATE's placeholder order (Status through CheckedAt, then Address) has to keep matching the list, and so does the INSERT that reuses that list.

Since only whitespace moves, there is no new behaviour to test. The existing link-check tests should still pass unchanged, covering the recorded failure counts, first-failure carry-over and checkOf lookups. A second run of the formatter should then leave the file as it is.